The video-exports tests and the picture-exports tests each build an emulated camera in slot 0 by hand in their fixtures. Each one creates an emulated camera set, a video device list, a camera with the default vendor and product IDs, and the moniker, and then pulls them all down again in TearDown. The two copies are the same, so they can drift apart, and every new export test would have to repeat them. I want one shared helper that installs an emulated camera of a given size and frame rate and removes it cleanly, so fixtures stay short and consistent.

Today startCamera in the video fixture, and SetUp in the picture fixture, do the same steps. They make an emulatedCameraSet with one camera at the requested width, height and 60 fps. They wrap its video backend in a videoDeviceList with the library log and install a dravix::camera into libraryState at slot 0, built from the default vendor and product IDs and the set's video and HID backends. Last, they point the camera's moniker at the first emulated camera's videoPath. TearDown reverses this by destroying slot 0 in libraryState, resetting the camera set, and calling ZEL_CAM_Destroy(0). Both fixtures keep cameras_ and devices_ as unique_ptr members to keep those objects alive, and tests also use cameras_ to call pauseFrames.

I'll move all of this into one RAII type, installedCamera, in its own test header. Its constructor takes width, height and frame rate, and its destructor does the teardown in the same order as now. It exposes camera() and cameras(), because tests still reach the emulated device to call pauseFrames. The fixtures hold it in a std::optional: the video fixture builds the camera only when a test calls startCamera with its own size, and emplace handles that late start. TearDown then becomes installed_.reset(). I'll keep the raw camera_ pointer, taken as &installed_->camera(), so the test bodies barely change.

Teardown order needs care. The slot has to be destroyed before the camera set goes away, and ZEL_CAM_Destroy(0) must still run. The helper's member layout and destructor have to keep that sequence. Once a test's installed_ is reset in TearDown, the next test must be able to install slot 0 again. The existing tests, especially the pause and resume ones, pin down the behaviour.